When a save cannot be written, for example because the disk is full, the game says nothing. The save commands, the comment-change command and the save menu's write and copy fail silently. A copy followed by a separate comment write can also leave the slot half-changed. When an automatic temporary save (the menu's or the selection point) fails, the older file is left in place, and a later copy can store a stale game as the current one. The player should get a "File Access Error" box with Retry and Cancel that names the slot's file and the system's reason. The slot's old contents must stay whole, and the script must continue afterwards.

Today CommandSaveDataSave calls SaveDataWriteSlotComment and throws away the result. Inside a selection or a menu script it first copies slot 0 or "savedata.---" with SaveDataFileCopy or SaveDataNamedFileCopy, then rewrites the comment with SaveDataCommentWriteSlot. These are two separate writes, so the copy can land while the comment write fails. CommandSaveDataCommentChange also ignores failure. MenuSlotWrite does return false, but nothing shows the player why, and MenuSlotCopy repeats the two-step copy-then-comment pattern.

I want one place that reports a failed save the player asked for. It should take the slot number and a callable that performs the write, and run the write until it succeeds or the player gives up. Each failure shows "File Access Error" with MB_RETRYCANCEL and MB_ICONEXCLAMATION, naming SaveDataFileName(n) and the text for GetLastFileError. Passing a callable rather than a result lets Retry actually repeat the write. Every caller wraps its own write: the slot save, the comment change, the menu write and both copy paths.

For the copies I prefer one read-modify-write over patching the existing copy. SaveDataCopyWithComment reads the source, appends a comment block in memory and writes the target once through WriteFileReplacing, so a failure leaves slot n as it was. To support this, AppendSection splits into an in-memory AppendSectionTo and a thin file wrapper. That split is also where the error code has to be set honestly. ReadFile sets ERROR_FILE_NOT_FOUND when the file is missing, a short header or wrong magic sets ERROR_FILE_CORRUPT, and an oversized result sets ERROR_FILE_TOO_LARGE. Because the box reads the last file error, anything that touches files after a failed write must not clobber it. In SaveDataWrite I capture the error right after WriteFileReplacing, before the icon handling that may read files.

The temporary saves need different handling. There is no player to ask, but leaving an older "savedata.---" or slot 0 behind means a later copy would take it as the current game. On a failed write I remove the older file, saving and restoring the last error around RemoveFile, and the header comments for SaveDataWriteSelectPoint and SaveDataWriteMenuTemp should say so. The comment-change command should only act when the slot exists, checked through SaveDataFileTime. Otherwise a missing slot would raise a box about a comment that was never there.

There are a few edge cases. A missing source in a selection or menu save now shows the box instead of silently doing nothing, which is arguably what the player should see. Cancel is the default answer, so a queued Retry should produce exactly two boxes. The script must still reach its next statement after the box is dismissed.

The tests use a scoped 4096-byte file size limit to stand in for a full disk. For SaveDataSave, the same with one Retry, and SaveDataCommentChange, they check that a flag set after the command is 1, that the box count, caption, full text and type are right, and that slot 2's bytes are unchanged. For the menu, they check that write and copy into slot 3 each show one box whose text starts with the filename and errorcode lines, and keep the old bytes. With the limit lifted, the same call succeeds, stores the comment "menu" and shows no further box. Finally, a failed SaveDataWriteMenuTemp and SaveDataWriteSelectPoint must leave neither "savedata.---" nor "savedata.000" behind.